Measuring the files found by content is slow on a large disk image. The scan analyses each file on one thread, in order, while the machine's other cores sit idle. On an image that reads without failures, the analysis of later files could already be going on while the scan reports the earlier ones. The results must stay exactly the same as a single-core scan gives, file for file, including sizes, names and which files are reported. Devices and images with bad areas should keep being read the way they are today.

Today StageContentFiles walks m_registry in position order. For each content file it either reports it as embedded in a holder or calls ReportContentFile. That function finds the naming entry, sets uSizeLimit from the entry's size and calls ReconstructRunMap. The first analysis in there reads sectors with the file's type, and it is the costly part. It runs serially on the scan thread. A file's analysis depends on what came before, through the analysed sectors and the holders, so the walk cannot be split up as it stands.

My plan is to make first analyses ahead on worker threads and have the scan take one only where its own analysis would have read the very same bytes. Before the walk, I make a pre-pass over the registry that builds jobs. It skips files found through the file system, files with no type or the unknown type, and files inside a holder. It also mirrors the reporting decision: an entry that may not name the file is dropped, and a file with no entry is left out unless lost files are collected. Each job carries the size limit from its entry and the sectors per cluster. I only do this when m_bIsImageFile is true, m_pBadAreas is empty and an unknown type exists. A device, or a failing image, is read by one reader in order, and a second reader there would change behaviour. I start the helper only when there is more than one job and WorkerCount is non-zero.

Sectors per cluster is the subtle part. FindNamingEntry only set it as a side effect of the volume or grid branch that matched, and the pre-pass needs the same value. So I move that logic into ClusterSectorsAt: the file system containing the position, then an inferred grid, then the option. FindNamingEntry calls it up front. I have to check that this gives the same result as before, since the old code only overwrote the value on a match. Where an inferred grid applies but the position is off the grid, FindNamingEntry still returns nullptr early, now with the grid's cluster size. I need to confirm that matches the old behaviour.

In ReportContentFile, an analysis made ahead is valid only if three things hold. The size limit must equal the scan's own uSizeLimit. The sectors per cluster must equal spc. And no sector from the position up to uExtendedTo may have been marked analysed since, because the scan's own read would skip those and so differ. NoneAnalysed checks that. It always covers at least the first sector, and treats a sector beyond the bitmap as analysed, which conservatively rejects the reuse. If any check fails I drop the analysis and rebuild as before. Otherwise I count it and pass it to ReconstructRunMapWith, which accepts a first analysis or null. Take is called for every registry entry that gets past the early skip, so jobs passed over are given up and the window keeps moving.

Another way would be to parallelise the reconstruction itself, but it mutates shared state such as the analysed bitmap and the holders. Restricting the work to pure first analyses on a separate reader, and discarding them on any doubt, keeps the output deterministic. The workers catch read exceptions and leave those files to the scan, so failures still show up where they used to.

Tests should force every file through the workers with LeaveEveryFileToWorkers. They should then check that the reported files match a run with KVT_ANALYSIS_WORKERS=0, and that TakenSoFar rises. Good cases are overlapping files where a later candidate's sectors are taken by an earlier one, and an entry whose size limit differs. Images with bad areas should show no analyses taken.